When recovering a file from a FAT image, a write failure on the destination (a full disk, an I/O error, a failing close) is reported the same way as a damaged source: -1, and the partial file stays on disk. Callers cannot tell "the destination can't take this" from "the source is unreadable", so they cannot stop a batch or tell the user to free space. Destination failures should be reported distinctly, with the OS error preserved, and the truncated output should not be left behind.

At present recover_file opens the destination, loops over f_readfile, and writes each chunk. Any write that returns zero or less sets result to -1, the outer loop breaks on that, and a failing close also turns result into -1. A read error that isn't FAT_OK also yields -1 but keeps the bytes read so far, which is deliberate. The two cases collapse into the same value, errno is probably overwritten by close, and an EINTR from write is treated as a hard failure.

I'll track a separate write_error holding the errno. A short write of zero bytes has no errno, so I'll record ENOSPC, which is the likely cause. I'll retry on EINTR. If close fails and no write error came first, its errno counts too. On any destination error I unlink the file, restore errno to the saved value (unlink may change it), and return a distinct code, recover_destination_failed. I'm putting it in a new destination_failure header so callers can compare against it. Read errors keep their current behaviour: -1, with the partial file left in place. A failure to open still returns -1, because callers create the file first and check that step themselves. I'll note that in a comment.

Callers that now treat any nonzero value as failure will probably still work, but they should be checked. The batch and UI paths need to learn the new code and read errno. Tests should cover these points. A write failure, such as a full filesystem or a file descriptor forced to fail, returns the new code, sets errno to the underlying error, and leaves no file behind. A source read error still returns -1 and keeps the partial file. A clean copy still returns 0.